The GPU test helpers build a headless renderer the same way in three places: in the shared renderer, in the spare renderer that engine tests pass between engines, and in a private helper in the engine pixel tests. All three copies repeat the same context-then-renderer steps and the same error handling. I want a single way to get a fresh renderer so that these copies cannot drift apart.

Today `shared_renderer()` calls `create_egl_context()`, then `GlRenderer::create`, and at each step reports a variant error with `ADD_FAILURE()` and then calls `std::abort()`. The spare-renderer helper in the engine tests does the same and then wraps the result as a `Renderer`. The pixel tests have their own `own_renderer()`, which does those steps too but returns null instead of aborting. The real differences between them are small: what each does on failure, and the final pointer type.

So I'll move the null-returning version into the gpu_testing header as `new_renderer()`. `shared_renderer()` and the spare renderer then call it and abort on null themselves, which keeps the abort behaviour those static singletons already have. I'll make the pixel tests call it directly and delete their local copy. Only `AnErrorOnTheRenderersContextIsReportedInPerfStats` already checks the pointer with `ASSERT_TRUE`. The tests that hand the result straight to `set_renderer` probably get a null renderer when context creation fails, but the failure is still recorded. I need nothing new here beyond the existing GPU tests still passing.